A dialog can hold several buttons with the same text, such as two "Reset" check boxes in different groups. Pressing by text always reaches the first shown, enabled match, so a script or test cannot press any of the others. I want to press one particular button, given its item reference, and have it behave exactly as a press by text does.

Today `pressButton` walks `d->items` and calls `userItem` on every candidate. It skips a candidate when `userItem` returns nothing, when the item is not a button, or when its text differs. On the first match it flips a toggle, turns a radio on or leaves a push button alone, then sends `kADMUserChangedNotifier` through `notify`. All of the press logic lives inside that loop and is tied to the text lookup, so nothing can press an item that has already been picked out. I will move the press into a method that takes an `ADMItemRef`. That method runs `userItem`, requires `isButton`, and returns false otherwise. `pressButton` then only finds the item and delegates to it.

In the loop I check `isButton` and the text on the raw candidate before calling `userItem`. That way `userItem` only runs on real matches, and a hidden or disabled match is still passed over, probably because `userItem` rejects it. The header comments need to say which method to use when. Tests should pin down several things. With two buttons sharing a text, pressing the second by reference changes only its value and notifies only that item. A non-button reference returns false. `pressButton` still skips a hidden or disabled first match.